A list control with many rows gets slow whenever its selection state is tracked or queried. Tracking item states, counting selected items and finding the next selected or focused item all ask about every row one at a time. These should cost in proportion to the selection, not to the list length, while reporting the same results.

Right now trackStates calls selectionState for every row. GetSelectedCount asks the selection model's isSelected for each row's column-0 index, and GetNextItem walks rows forward calling selectionState. Each of those is a lookup against the selection, so a long list pays one lookup per row on every pass. I want to read the selection ranges once and turn them into sorted, merged runs of first and last row. I only take ranges that cover column 0 and have an invalid parent. Then the count is a sum of run lengths. GetNextItem with LVNI_SELECTED takes the first run ending at or after the start row. With LVNI_FOCUSED it just checks the current index. The tracking loop advances a run cursor in step with the row.

The runs are a snapshot, so an itemChanged handler that changes the selection would leave them stale. I'm adding a pass counter, m_trackPass. If a handler re-enters trackStates, the counter moves and the outer loop stops, because the inner pass has already tracked every row. The existing stop when the list shrinks stays. Ranges can overlap or touch, so the merging must join adjacent runs without double-counting. Tests should pin down the count for overlapping ranges, GetNextItem with no flags, focused-only, and focused-plus-selected, and a handler that changes the selection during notification.